When two runs share one machine root and one of them holds an open registry batch, its key creation is based on a stale view of the machine. It can report that it made a key that another run has already saved. It can also "create" a printer, monitor or port that another run has just stored, and then overwrite that run's work when it saves.

Wanted: key creation checks the machine as it is saved, not as the run first read it. A key that must be new is refused with the caller's "already exists" error when some run has stored it first. If another run stores it before this run's batch is saved, the save fails with that error, the whole batch is dropped, and the other run's key stays as that run made it.

Today a run that opens a `RegistryBatch` keeps reading the machine as it stood when the batch began, and its writes are held until `Commit`. For plain values that is the point of a batch. For key creation it is wrong. `RegCreateKeyExW` decides between `REG_CREATED_NEW_KEY` and `REG_OPENED_EXISTING_KEY` from that old view, so a key another run has saved since then looks new. Anything built on top, such as the spooler's add-printer path through `AddTestPrinter`, or adding monitors and ports, cannot tell that the name is already taken. When the batch commits, one run's printer silently replaces the other's.

The tests need to cover both ways a second run can lose the race. In the first, the view is already stale when it calls. Run b saves `SOFTWARE\Theirs` and `SOFTWARE\Taken` while run a's batch is open. a's creation of Theirs should then open the existing key, and a must-be-new creation of Taken should answer `ERROR_ALREADY_EXISTS` with no handle. In the second, the other run stores the key after a's creation but before a commits. Then `Commit` itself should return the caller's error, 1802 in the test, and none of a's other changes should land: Beside and After stay missing, and b's Label still holds 2.

I considered two simpler options. One is re-reading the whole machine on every call inside a batch. That would break the isolation a batch exists to give, because the run's own earlier values would shift under it. The other is checking only at commit. That is not enough, because a caller whose view is already stale should get the error at once, when it asks. So creation looks at the machine as saved. A key that must be new is probably also remembered, and looked at again during commit, where looking and storing happen together. Outside a batch a creation already looks and stores in one step, so nothing extra is needed there.

There are several edge cases to pin down. A key this same batch created, `SOFTWARE\Mine`, must still count as existing: it opens under `RegCreateKeyExW` and is refused when it must be new. That holds even when the name differs only by case, as with `software\unique` after `SOFTWARE\Unique`. A nested path with no saved parent, `SOFTWARE\Fresh\Below`, is simply created new. A later creation in the same batch also looks at the saved machine, so it should find the conflict too. After a failed commit the run should see the machine as saved again. After that, a must-be-new creation of Label is refused, and one of `Printers\Other` succeeds and persists.

Other code has to change alongside. The sim registry needs a creation entry point that takes the caller's "exists" error and perhaps a marker value. The spooler's printer, monitor and port stores should use it with their own errors, such as `ERROR_PRINTER_ALREADY_EXISTS` and `ERROR_PRINT_MONITOR_ALREADY_INSTALLED`. The spooler tests get matching cases for two runs creating one name. There is also a case where a key lacking the printer's name value is treated as no printer, so a new printer can take it over. Deleting a printer should also drop the user's stored preferences for it in the same save. That needs its own look in the spooler.

For checking what actually reached disk, I'll add a `SavedDword` helper. It opens a fresh `SimSystem` on the root, as another run would, and reads value "V". It returns 0xFFFFFFFF when the key or value is missing, which lets the tests check both what survived and what was dropped.